When the program runs in English, weekday names in the schedule list and in the spoken next-entry announcement still come out in German ("Mo–Fr", "Montag bis Freitag", "täglich"). They should follow the program's language. The settings file must keep its German day names, so that a file written in one language loads unchanged in the other.

Today WochentagKurz and WochentagLang return the fixed German tables kKurz and kLang. RunsText hard-codes "täglich", and WochentageSprechtext hard-codes " bis ". The same WochentagKurz also feeds WochentageToIni. That shared use is why I can't simply translate it: translating it would make an English build write "Mon,Tue" into the file, which a German build probably can't parse. I considered keeping the German names for display and translating only the spoken forms, but the list shown on screen needs translating too. So I split the two roles. WochentagKurz and WochentagLang become display names, translated through QCoreApplication::translate in a "Wochentage" context with QT_TRANSLATE_NOOP tables. A new WochentagIni keeps returning the German short name, and WochentageToIni uses it. The header comments need to say which is which.

Whatever parses the file's day names still needs checking, to make sure it does not compare against the now-translated WochentagKurz. Tests should cover English announcements under en_US and en_GB ("Monday to Friday", "daily"). They should also load a German file in English, check that the rows show "Mon" and "Sat, Sun", and check that the saved file still contains "Mo" and "Sa,So"-style German names.